The port list in the main tool window only updates when someone presses Refresh. A serial device that is plugged in or pulled out stays invisible or stale until then. The list should follow devices as they come and go. It should keep the operator's chosen port and leave an open link alone.

Right now RefreshPortList rebuilds the port combo from the current serial devices plus m_extraPortPaths. It then selects index 0 whenever the list has any item, and that is what the Refresh button wants. Nothing calls it on its own, so hotplug goes unnoticed. I'll create a CPortHotplugWatch in OnInitDialog, parented to the dialog so Qt owns its lifetime, and store it in m_portWatch. Its portsChanged signal goes to a new OnPortsChanged slot.

I could just connect the signal to RefreshPortList, but that would jump the selection to the first item every time an unrelated device appears. So OnPortsChanged reads the current item's port number when an item is selected, refreshes, and calls SelectPort with it. If that device is gone, SelectPort returns false and the list keeps the refresh default. The link itself is never touched. A test should connect to the simulated module with an extra path listed, then call OnPortsChanged. It should check that the choice and the connection both survive, and that a plain RefreshPortList still selects index 0.